The Import Wizard is awkward to use. Its format list offers every known format, including ones this program cannot read. The list is in no useful order and gives bare names with no hint of which program writes each format or what its files look like. On a fresh start it picks a format that may have no reader.

Typing in the directory field fights the user by resetting the text and cursor. In single-file mode, file names cannot be typed at all. "Next" moves on even when the directory does not exist or nothing is selected. The buttons have no keyboard mnemonics, and focus does not follow the steps.

The wizard should offer only readable formats, sorted by name and described. Typing should work, and bad input should be refused with a clear message.

Today `buildFormatPage` walks `import::formats()` in table order, adds every entry as a bare name, and the constructor calls `chooseFormat(0)`. Formats that `import::hasReader` rejects are still offered, so a user can set up a whole batch for a format that cannot be imported. I will collect only the codes that have a reader. I will sort them by name, case-insensitively, and label each item as name, an em dash, and `import::formatDescription`, with the description also as tooltip. Word wrap on the list keeps long lines readable. The info label under the list gets the same description. Its name is now HTML-escaped, because the text goes into rich text and a format name or description could contain `<` or `&`.

For the starting format I prefer `import::kDefaultFormat` when it has a reader. Otherwise I take the code stored in the first list item. If the list is somehow empty, the default stays as it was, so `chooseFormat` always gets some code. The first item is more predictable than guessing at a "best" readable format, and it is what a test can compare against.

The typing problem comes from `setDirectory` and `updateTexts` writing the model back into the line edits on every keystroke. `setDirectory` calls `setText` whenever the text differs, and `updateTexts` unconditionally rewrites `dirEdit_` when it differs from `job_.importDir`. A text round-trip through `toRecordText` that is not exact ends up resetting the field and the cursor. I will mark keystroke handling with a `typing_` flag, set through `QScopedValueRollback` so it is cleared on every exit path. When that flag is set, or the field has focus, the field keeps what the user typed. The same guard covers the masks field. In Files mode that field is currently forced read-only and is only filled from the file dialog. I will let it accept typed names separated by semicolons, split them, trim them, drop empty ones and pass them to `setChosenFiles`. Read-only then only applies to the Outlook case, where folders come from the folder window, so I set it once at the top of `updateTexts`.

`goNext` currently advances unconditionally. From the directory step I will first check the input in a new `filesChosen`. The trimmed directory must be non-empty and an existing directory. In Files mode at least one file must be chosen; otherwise the mask list must be non-blank. Each refusal sends a message through the archive's `UserChannel` and moves focus to the field at fault. Otherwise `setDirectory` runs with the trimmed text, outside typing mode, so the field shows the cleaned path. The header needs the new member and method declared.

The rest is small. I will add mnemonics to the five buttons, avoiding clashes, and set focus to the first field on entering the format, directory and forum steps.

Tests should pin down several things. The list holds exactly the readable formats, sorted case-insensitively, each with the em dash and a description mentioning files. The initial format is the first item when the default has no reader. The buttons are wide enough for their full text. A table of directory-step cases covers an empty directory, a missing directory, Files mode with no files, and a blank mask list; each should be refused with the right message, and a valid setup should go on. The existing test now has to set a real directory before it walks the steps.